Filling a closed outline that winds round on itself thousands of times gives wrong results. A square traced 32,768 times over should come out as a solid square, but it is painted as nothing at all. Once enough of an outline's edges cross the same row, the rasteriser's running cover for that row overflows its integer, so the fill disappears or turns to garbage. Such outlines should fill correctly, as they do when they wind only a few times. Simple outlines, and long ones that never stack many edges on one row, should be drawn exactly as they are today.

Today `ImageRasteriser::fill` passes the whole outline to the rasteriser in one go. For long outlines it reads the points in place and leaves it to `outlineCellsWithin` to keep the cell count within budget by cutting the picture into bands of rows. That budget covers memory and nothing else. The rasteriser adds up, in an int, the cover of every edge to the left of a pixel, at 512 times its 256 levels. So on a row crossed by more than about 16,000 edges the sum overflows, and cutting into rows does not help because each row is still crossed by all of them. Wound 2^15 times, the sum reaches 2^32 and wraps to zero, and the fill comes out empty.

Widening the rasteriser's accumulator would mean changing the library's cell code, which I would rather not touch. What I can control is how many edges reach it at once. I will add `mostCrossings`, which finds the largest number of edges of the closed outline that cross the middle of any drawn row. It marks, in an array indexed by row, where each edge starts and stops crossing, then takes a running sum. It skips points that are not finite after scaling, clamps rows to [firstRow, endRow], and adds one for the closing edge. When there are more than `kMostEdgesAtOnce` (4096) points and more than that many crossings, `fill` calls itself on consecutive pieces of up to 4097 points. Each piece shares its first point with the end of the previous piece and is closed on itself. The pieces' union matches the outline's fill wherever the winding does not cancel between pieces. Checking the count before scanning means short outlines cost nothing extra. Checking the crossings means a long zigzag, which never stacks many edges on one row, is still drawn whole and read in place as before.

There is a cost in behaviour. Where the pieces overlap, a translucent colour is laid on more than once, so I will say so in the comment on `fill` in the header. A last piece of fewer than three points is dropped by the existing `count < 3` return. The bound on crossings for a single piece is close to the 4096 threshold, so I still need to check that a piece can never meet the split condition again and recurse on itself.

For the test, `manyLongEdgesAreAllPainted` gets a row with the square from 60 to 140 wound 32,768 times, filled with width 0. Every pixel inside must be painted, where the unsplit fill paints nothing. The comment on the test is extended to say this holds however often the outline winds.